When a canvas already has a clip selected, for example a parent clipping its children, the region gradient fill ignores it and paints anywhere inside its own region. The fill should paint only where both its region and the existing clip allow. Afterwards, the canvas's clip should still be put back as it was.

Today GradientFillRegion paints the bands onto a bitmap of the part that can show. It saves the canvas's current clip in a local ClipRestorer, calls SelectClipRegion with the region, and copies the bitmap through it. Selecting the region replaces whatever clip was there rather than narrowing it. A parent's clip is therefore lost for the duration of the copy, and the gradient leaks outside it. The restorer puts the old clip back afterwards, so the leak shows only in the pixels.

I want the copy clipped to the intersection of the region and the existing clip, with the existing clip restored afterwards. Rather than grow ClipRestorer, I'll use TCanvasClipScope. I still need to check that it intersects with the clip already selected, that it handles having no clip at all, and that it restores on scope exit. With that, the local class and the optional include go.

The test should cover both cases, with and without a prior clip. It should check that a pixel inside the region but outside the prior clip stays untouched only when clipped before. It should also keep the existing checks that the old clip, or no clip, comes back.